Today, closing the main window or pressing Disconnect silently drops any adjustments that are not saved in a job file. The program should instead ask the user first (save as a job, discard, or cancel). A stop by SIGTERM or SIGINT must still close without asking, because nobody is there to answer.

Right now main builds the TMainForm and shows it. The StopSignals handler calls window->close() and then QCoreApplication::quit(). The window itself only asks a question when it is told to: m_asksBeforeDiscarding defaults to false, so windows made in tests stay quiet unless a test opts in. In main I turn asking on right after construction with setAsksBeforeDiscarding(true). Only the real program then gets the Save Job... / Discard / Cancel question. The question itself is window-modal and is answered asynchronously.

This breaks the signal path. A plain close() would now open that question, and quit() would end the event loop before anyone could answer it. So the signal path calls closeWithoutAsking() instead. That method marks the close as answered and closes any open question first. Its comment says it closes as closing does, so the link should probably still be let go in order.

Tests should pin down three things. Cancel keeps the box connected. Save Job... saves the job and then disconnects. Nothing is asked when there is nothing unsaved.